EXIF tags are looked up by typing their names as string literals, such as "FocalLength" or "Make", across analysis code and the benchmark. A misspelled name fails silently and just returns empty text. We want one shared, checked set of tag names used everywhere, including the benchmark.

The benchmark's corpus loop calls `reader.ExifDirectory->TagTextByName("FocalLength")` with a bare literal. The analysis code does the same for Make, Model, FNumber, ExposureTime, ISOSpeedRatings and the 35 mm focal length. Only one spelling exists per name today, but a lookup with a wrong name probably just yields an empty string, so a typo would go unnoticed. In the benchmark it would only make the measured work cheaper without any warning. The analysis code is moving to the names in `metadata::tags`, so the benchmark should do the same, and a string that differs from the production spelling can't slip through.

The benchmark only needs the tag-name header and `quorvela::metadata::tags::FocalLength` qualified in full, since the file sits in an anonymous namespace rather than inside quorvela. The lookup then no longer fits on one line, so the call goes on its own line under the `if`. Behaviour stays the same as long as the constant holds exactly "FocalLength". A small test asserting the constants' spellings would pin that down.